The Help menu's Online Help, Support Center, Contact Us and Help Translate items stay enabled even when their page has no address. As shipped, no addresses are configured at all. Choosing such an item, by mouse or by key equivalent, silently does nothing, and the user cannot tell why. Each of these four items should be enabled only when its page has a non-empty address for the user's language, or failing that in English, and disabled otherwise. Every other menu item should keep its current state.

Today awakeFromNib adds the four help items with plain add calls that attach an action and nothing else, so they are always enabled. Each action calls openLink with a key. Online Help and Contact Us both use "OnlineHelp", Support Center uses "SupportTeam", and Help Translate uses "Translate". An existing test shows that openLink opens nothing when a link is missing for both the language and English. So the failure is already quiet at run time, but the menu still offers an item that cannot work. The fix is to decide enabled state from the same lookup the action uses.

I will wrap the four additions in a small local helper. It adds the item, then enables it only if KXLinkUrl::GetUrl for that item's key has a value. I am tying this to GetUrl rather than duplicating the language and English fallback in the delegate. That keeps the menu state and openLink in agreement. I still need to confirm that GetUrl treats an empty string as no address and falls back only to English, never to another language. Putting the keys into named constants used by both the helper and the action methods stops them drifting apart. Contact Us deliberately stays on the OnlineHelp key, so it must share Online Help's enabled state. The state is computed once, when the menu is built, which probably suffices because addresses come from bundled data.

The test should be table-driven over the user's language. It should check these cases: no addresses at all, so all four are disabled; English addresses for OnlineHelp and Translate, which enable Online Help, Contact Us and Translate but not Support Center; an empty English address, which counts as missing; a German-only address read in German, which is enabled; and the same address read in Japanese, which stays disabled. It should also assert that About, Check Update, Participate, Exit, Minimize, Maximize and the Help submenu stay enabled.